Event scripts count frames at 44100 Hz and have no way to record any other rate. The engine can now be made at a chosen sample rate, so a recorded or hand-written script should be able to say which rate its frames assume. Scripts that do not state a rate must keep reading as 44100 Hz.

The event script header documents lines of the form FRAME KEY, FRAME user, FRAME midi, patch swaps and end. EventScript keeps the patch files, an escape frame and an end frame, but nothing about timing. Every frame number is therefore implicitly at 44100 Hz. That no longer holds once EngineSettings carries a sample_rate from kMinSampleRate to kMaxSampleRate. A script recorded from an engine at another rate would be replayed with the wrong timing.

I am adding a sample_rate field to EventScript, with 0 meaning that the script has no rate line, so old scripts are unchanged. The rate goes in an ordinary event line written "0 rate HZ". Then read_event_script's existing frame parsing and non-decreasing check still cover it, and a writer can emit the line through rate_script_line the same way it emits patch_script_line. I am not using a separate header syntax. The reader will reject the line in several cases: when it is not the first event line, when its frame is not 0, when a rate appears twice, when the value is not a whole number, and when it is out of range. Tests should cover round-tripping the line and each of those refusals. They should also confirm that a script without a rate line leaves sample_rate at 0. Whatever plays or records scripts probably needs a look so that it applies and writes the rate.